The placed-object sources are formatted inconsistently with the rest of the project. The namespace closers use two spaces, constructor initializer lists share the signature line, and long expressions run past the column limit. The code should be brought into line with the project's formatting style so that diffs stay clean and reviews focus on behaviour.

The portal file behaves correctly, but its layout does not match the style being applied across the placed-object sources. The anonymous-namespace closer has two spaces before its comment. The CPlacedPortal constructor puts its CPlacedObject initializer on the signature line. In CountClear, the fieldWorld condition is one long line that overruns the width limit. Sibling files have the same drift, including the food, idol, gate, chest and marker classes, the CActor header's aligned trailing comments and brace initializers, and the timeline test table. So this is a pass over all of them, not a change to the portal alone.

The change is whitespace only. I keep the single-space namespace comment, move the initializer list onto its own indented line, and break fieldWorld before the assignment. The condition's operands and their order stay exactly as they are: the null check on g_pAreaCtrl, world type 4, and party.dungeon == 0. No logic changes, so no new test is needed. The existing timelines should pass as they do now, which confirms that nothing but layout moved.